Case-insensitive ASCII comparison is hand-written in several places: the TLS-RPT record parser has its own prefix check, and other modules each carry their own equal-length comparison loops. Each copy lowers bytes its own way, and a byte-lowering helper lives in the character-class header only to serve them. I want every such comparison to go through the shared string utility instead, so there is one implementation to trust. The TLS-RPT parser should also become easier to read while keeping its behaviour exactly as it is: the same accepted URIs and the same problem messages.

Today the TLS-RPT parser has two index-driven loops. judgeFields walks the text with a start offset and find(';'), trims each field, and hands any "rua" value to takeReportUris. takeReportUris repeats the same pattern with find(','), and it checks each URI against "mailto:" and "https:" through a local startsWithIgnoringCase. That helper lowers only the text with toLowerAscii and relies on the prefix already being lowercase. A URI is accepted only if it is longer than its scheme. Anything else is recorded as "rua URI \"…\" is neither mailto: nor https:".

The need comes from duplication rather than a bug. The same kind of case-insensitive check exists in other modules, so I am moving all of them to SharedString. That includes equalsIgnoringCase and equalIgnoringCase, which should become SharedString::compare with kIgnoreCase | kEqualLength. Once those callers are gone, toLowerAscii can leave the character-class header. This file is probably its last user there, but I still need to grep for other users before deleting it. Here the character-class include gives way to shared_string.h. I have to make sure trimmed is still declared through whatever this file includes.

While I am in judgeFields, the two copies of the splitting loop should become one. partsOf(text, delimiter) returns every trimmed piece between delimiters. It loops until find returns npos, so it keeps the old behaviour of the `start <= size` loops: empty text yields one empty part, and a trailing delimiter yields a trailing empty part. isReportUri then checks each scheme with SharedString::startsWith(uri, scheme, true). I am assuming the third argument means case-insensitive, which I need to confirm in its header. The old version matched uppercase input against a lowercase prefix, and the new call must do the same. Putting the URI loop inside judgeFields, with a `continue` for fields that are not rua, removes the separate takeReportUris. I could have kept the two loops and only swapped the comparison, but then the splitting logic would still be duplicated.

The edge cases should come out exactly as before. A trailing semicolon gives an empty field with no '=', which is skipped. A trailing comma inside rua gives an empty URI, which is still reported with empty quotes. A bare "mailto:" or "https:" is rejected because of the strict size check. A second rua field still adds "more than one rua field", and its URIs are still collected. No rua field at all still adds "no rua field".

Tests should pin these points down. Cover mixed-case schemes such as "MAILTO:" and "Https:" being accepted, and bare schemes being rejected with the exact message. Cover a trailing comma producing an empty-URI problem, and a trailing semicolon producing nothing extra. Also check that whitespace around URIs and around the "rua" key is trimmed, and that duplicate and missing rua fields give their messages.